The current layout is a private setting on the document that only EXPORT and SNAPSHOT read. It should be a real CTAB system variable on the drawing, so that scripts can read and set it. Layout-name lookup and the "no such layout" message should live in one shared place. A bad layout answer at EXPORT's prompt should be refused and asked again, instead of ending the command.

Today drawingPicture returns a bool and fills a DisplayList and a `why` string. It also does its own model-name matching, and the header exports isModelName for that. Callers pass doc->currentLayout(), which lives on the document and not on the database. CTAB as a sysvar needs the database to own the current layout. It also needs one routine that turns a typed name into the stored form and fails with a message listing the layouts; the sysvar setter, EXPORT's prompt and the picture code can all share it. That message needs to travel as an exception, because a sysvar setter has no `why` channel.

So drawingPicture will return the DisplayList and throw HostError when the layout is missing. It will take the name as hostLayoutNamed takes it. isModelName leaves this header, and <string> is no longer needed. The two callers switch to try/catch and getCTAB(). The model name and the no-such-layout texts move from the local text table to the host strings. Tests should cover a few cases: the empty name and "Model" draw model space, an unknown name throws with the list of layouts, and CTAB round-trips through its caption.